When the main window is closed while a device job is still running, a second start of the program gets a dialog from the ending instance with one fixed text: the page being scanned is saved, then the program closes. That text is often untrue. The job may be closing the scanner or searching for devices. A PDF or OFD merge running at close is not waited for at all. The wanted outcome: an ending instance lets a running merge finish and publish its document, and a later start is told truthfully, as it changes, what is still being finished.

Today, closeEvent treats the window as busy only when m_scan->isUsingScanner() or m_discovery->hasRunningJobs() is true. In that case beginEnding hides the window, asks the scan to stop after the current page, lets discovery go, and waits on ScannerJobGate and the discovery's signalJobsEnded. A merge does not count. When one is running and nothing else is, the close goes straight to stopJobs, which probably interrupts the merge threads, so the merged document is lost. The second-start notice comes from slotAnotherStart, which is tied to LApplication::newInstanceStarted. It builds an LDialog on the hidden window with a fixed title and message about the page being scanned.

There are two causes. The busy test leaves merges out. The notice says nothing about the actual state, and it comes from a window that is already gone. The application has a way to publish that an instance is closing (setInstanceClosing, isInstanceClosing), and a later start can read that over the instance channel. So I want the window to publish a list of what it still finishes and drop the dialog completely. Neither slotAnotherStart nor m_endingNotice nor the ldialog include survives.

For merges, I add a hasRunningJobs that also asks m_merge. beginEnding calls m_merge->letFinish(), which hides its progress windows and dialogs and lets the running threads finish and publish instead of stopping them. I connect MergeCoordinator::signalJobsEnded to closeLater in the constructor, because a merge can also end the close when no device job is running. That connection lives for the whole run, and the coordinator may emit outside an ending. So the queued lambda in closeLater must check m_bEnding as well as !m_bClosed, or a normal merge end would close the window.

The task list comes from endingTasks. I report PageScan while m_scan->isScanning(). Otherwise I report ScannerClose when the job gate is still held and no discovery is running, since a held gate during a discovery belongs to the discovery, not to a scanner close. DeviceSearch, PdfMerge and OfdMerge come straight from the coordinators. ClosingInstanceNotice::taskNames turns these into the names a later start sees. I could drive announcements from signals, but the end of a page and the close of the scanner are not reported to the window once it has gone. So a QTimer polls at kEndingTasksIntervalMs (200 ms) while ending. announceEnding publishes only when the list changes, or when the application is not yet marked as closing. That keeps the channel quiet and still marks the first announcement.

For edge cases: closeEvent calls announceEnding on every ignored close, not only the first, so a repeated close attempt refreshes the state. On the final accepted close, I stop the timer and announce an empty list, because m_bClosed forces it empty. That way the last message is "nothing in particular" rather than a stale task. Without an LApplication instance, announceEnding does nothing. m_announcedTasks guards against republishing an identical list. The header comment on isEnding and the new public endingTasks declaration need updating to match.

The feeder-batch test should stop starting a second process and looking for the dialog. Instead it should connect to the single ltk-instance socket in XDG_RUNTIME_DIR and read what arrives without blocking. It should check that a later start is told first the page, then the scanner's close, then nothing in particular. A data-driven test, noticeSaysWhatIsFinished, should cover each task kind, including device search and both merges. It should also check that closing during a merge leaves the merged document published and still closes the window.